Requests for a plot's plan, whether as PDF, PNG or JSON, break when plot_no or the zone query parameter holds malformed UTF-8 or a NUL byte. The database refuses such text or cuts it short. These requests should be rejected up front with a 422 that names the bad parameter, because the fault lies with the caller.

Right now plan_of_plot builds a cadastre::plot_key from ctx.text("plot_no") and an optional zone, then hands it straight to read_cadastre. Percent-decoding can turn %FF, an overlong sequence like %C0%AF, or %00 into bytes that are not valid UTF-8 or hold a NUL. The database refuses the invalid ones and cuts text at the NUL. Depending on the case, that comes back as a server-side failure or as a lookup of the wrong, truncated key, when it should be a client error.

I'll check both values against the helpers::utils::is_database_text helper from utf8.hpp and throw throw_validation_error with location "path" for plot_no and "query" for zone, type "string_unicode". The zone check only applies when the zone is present. Search's parse_query gets the same rule, so both endpoints reject this input alike. Checking before the await keeps bad bytes out of the warning log as well. Tests should cover the PDF and PNG forms with %FF, the JSON form with an embedded %00, and a zone of %C0%AF next to an otherwise fine plot_no, and expect 422 each time.